Source files across the project carry no license marker, so anyone reusing a file on its own cannot tell what terms apply. The files are also formatted inconsistently. Comment spacing differs from file to file, and so do brace placement for classes and structs, the layout of constructor initializer lists, the wrapping of long expressions, and whether short member functions are written on one line. We want every file to declare the ISC license in a machine-readable header line. We also want the whole tree brought to one consistent formatting style, so that future diffs show only real changes and not layout noise.

In this file, the MIDI-learn configuration service, nothing needs to change in behaviour. The work is the license header plus formatting. The file starts directly with its include of the service header. I'll add an SPDX identifier line for ISC at the very top, the same line every other source file gets. The remaining changes are cosmetic. Trailing comments after statements use two spaces before the slashes, and the tree-wide style uses one. That affects the early returns in locate() that explain the memory-only fallbacks. The empty condition clause in the makeFolders loop has a stray space between the semicolons. The value-initialized passwd in homeFolder has a space before its braces. The doMidiLearn and doMidiUnlearn wrappers around arm() are each written on a single line, and the style wants the body on its own lines with braces below the signature.

I'm not hand-editing each of these. The real fix is a shared formatter configuration applied across the project, so the rules hold for files touched later as well. It probably needs a fairly long column limit, since other files now keep long expressions on one line up to a point. Initializer lists move to a leading colon with trailing commas, and class braces go on the same line. Oddities such as the space kept in "struct stat info {}" come from the formatter itself. I'll leave those as the tool emits them rather than fighting it.

The risk is small but real. The headers and the reformatting must not alter tokens, so the build and the existing tests, including the VST3 layout test, should pass unchanged. A useful check is a CI step that runs the formatter in check mode and verifies that each source file's first line is the SPDX tag, so drift cannot creep back in.